During a multi-file transfer, the window shows only a per-file bar for each direction and the combined status line. It never says where the whole batch stands: how many files are done, how many bytes, the rate, and the time left. The worker side should be able to give each direction's batch progress in words. The window should then show those words on that direction's progress bar and offer them for other displays. When a batch ends, the bar should go back to its usual description.

Today the Qt window port carries three meter displays from worker threads: the two bars and the status line. They go through PostMeter, and ApplyMeters coalesces them on the UI thread so that a per-chunk update never costs a round trip. The bars' tooltips are fixed strings set in the MainWindow constructor, and nothing holds batch-level text. The session side is about to produce batch summaries, so the port needs send and recv batch-text operations. They are as frequent as the meters, so they belong in the same coalesced path, each with its own text and dirty flag, and not in the blocking call path.

On the window side I keep the latest text for each direction and put it into that bar's tooltip. An empty string means no batch is running, and then the tooltip goes back to its own description. I pull that description into a small helper so the constructor and the reset use the same string. I also want one combined text, sending line first and empty lines skipped, plus a callback for any other display that wants it. The recording test port needs overrides too.

The UI-thread test should check ordering and coalescing. After several send texts, the last one wins. The recv text shows up. The combined text joins the two texts with a newline. Setting an empty send text on the UI thread at once restores the bar's original tooltip, captured when the test starts, and leaves only the recv line. No calls should be left pending.